When the graph control repaints after keys move and the crosshair row changes in the same update, the set of changed areas overlaps. The full-width crosshair row strips cross the band of moved columns, which is already listed whole, so those pixels are repainted twice. The changed areas should cover each spot once and avoid the redundant redraw.

Right now FindChanges adds one rectangle spanning the moved columns, from first - kReach to last + kReach + 1, over the full scene height. When crossHairRow differs between painted and now, it also adds a full-width one-pixel strip for each non-negative row. Those strips always pass through the moved band, so any consumer of areas redraws that overlap a second time and walks the curves' column bands there again. I'll build the moved rectangle first, as an empty CRect when first > last, and push it only if it is non-empty. I clip the row strips around it instead of merging everything into a single bounding box, because a narrow strip meets few column bands and one big rectangle would lose that benefit.

Edge cases: with no moved columns, a row keeps its full-width strip. If moved.left is 0 or moved.right reaches scene.width, I skip that side so no empty or negative-width strip is added. Negative rows are still skipped. A test should move keys and change the crosshair row in one update. It should check that the areas do not overlap and that together they still cover both rows across the whole width.